The fit analysis panel can read freed or missing data after the user edits the document. If the column used as the plot's x axis is deleted, the current-x text and the nearest-x selection still use that column. If data rows are deleted, the current row can lie past the end of the column, and the x value is still read from it. Both cases should be handled cleanly: fall back to the independent variable's column, and show an empty x value for a row that no longer exists.

Today `SelectNearestX` and `CurrentXValueText` both choose `FPlotXCol` whenever it is non-null and otherwise use `IndepVar()->InCol()`. `FPlotXCol` is a raw pointer kept from an earlier rebuild. When the user deletes that column, the pointer dangles and we dereference it. `CurrentXValueText` also only rejects `row < 0`, so a row index left stale by deleting rows is passed straight to `GetValueAsFormatedString`.

I'll put the choice of column in one private helper, `XColumn()`, which both callers use. It keeps `FPlotXCol` only while the document's columns still hold it, tested with `DataColumns()->GetColumnIndex(FPlotXCol) > 0`. That test only compares the address and never touches the pointed-to memory, so it is fine on a freed pointer. I'll note that in a comment. Otherwise it falls back to the independent variable's column, which must be bound. The alternative is to have the document tell the analysis when columns are deleted. That needs wiring I'd rather not add, and a lookup at the moment of use is cheap. The helper assumes `FModel` and `IndepVar()` are non-null; the callers already check both, and I should confirm that. If `DataColumns()` is null, it also falls back.

In `CurrentXValueText`, the row check becomes `row < 1 || row > column->RowCount()`, which treats rows as counted from 1. The test should rebuild with a "Plot x" column and then delete it. It then checks that the text matches the X column's value and that `SelectNearestX` still picks a row. After deleting rows 3 and 4, the x text should be empty and the Y values "N/A".